Every part of the GUI that touches the catalog (startup recovery, scanning, searching, editing, deleting, backup and restore) receives a bare folder string and sometimes a "*.dat" mask. Each caller rebuilds the catalog location itself. The GUI should name the program's catalog in one consistent way, so callers cannot drift apart on the folder or the mask.

At startup, runAmbrylog finishes a restore or merge that a crash interrupted. It does this by passing gVars().catalogFolder to backup::finishInterruptedChange. That is the only reason this file includes settings/gVars.h. Other callers do the same thing. TfrmArchive::ScanArchive and TfrmSearch::SearchArchive take a folder and the literal "*.dat". The backup commands wrap gVars().catalogFolder in a local catalogFolder() helper. Edits and deletes hand the raw string to browser helpers. The catalog's identity is spread across all of these callers.

I want one accessor, catalog::programCatalog(), that returns a catalog::Catalog. I want every call site to pass that object instead of the folder. The scan and search entry points should take the Catalog and drop their folder and mask parameters. The other option is to keep strings and only centralise the path. That would still leave the mask duplicated. The receiving functions (finishInterruptedChange, RestoreJob, checkMark, saveFields, withCatalogLock and the loaders) have to accept a Catalog. The CLI's resolveCatalogFolder declaration goes away, and that path probably needs its own review. Startup ordering is the main risk. programCatalog() must be valid before the first interrupted-change check runs. A test should pin down that recovery still finds and finishes a pending change in the configured folder.